When a script clicks a control by its caption and the window shows several controls with that caption, the run stops as ambiguous, even if only one of them is enabled. A disabled tool-bar twin of a ribbon button is no real choice for a user. The script should pick the enabled control and stop only when the enabled ones are themselves ambiguous.

Today controlsCaptioned walks the frame layout, keeps each control whose readable text matches the wanted caption, and returns the distinct ids in layout order. Enabled state is thrown away, so Driver::controlFor has nothing but ids to go on. It treats any count above one as ambiguous and asks the script to name an id. I'll return, for each distinct id, the id together with whether it is enabled. One id can appear in several places, on the ribbon and on a bar, so a single enabled place marks the whole id as enabled. That means OR-ing the flag into the entry I already have, not keeping the first value seen.

Filtering inside the inspector would be simpler, but it would drop information the driver needs. If every matching control is disabled, the driver should still fall back to all of them. Its error message should also say "enabled" when disabled controls were left out. The header comment and the struct declaration change along with this. A test should cover one enabled and one disabled control with the same caption: the enabled one is chosen. It should also cover two disabled controls, which should give the plain ambiguity message, and an id that is disabled in one place and enabled in another, which should count as enabled.